The model tests spend one assertion per field. The new-budget test and the log-entry test each run to a long column of near-identical EXPECT lines that check the names, flags, counters and globals of one freshly set-up state. The same pattern runs through the sibling test files. This bulk makes the tests slow to read and hides what each test is really about. I want these checks folded into a few grouped comparisons that cover the same values, so each test reads as a handful of statements about the state. A failure must still print every expected and actual value.

Right now `NewBudgetHasOnlyAvailableAndTheCheckbook` counts the valid slots. It then checks, one line each, the Available, Checkbook and Found Items names, the Portfolio investment name, the balance and validity flags, five `gBudget` fields, three globals and `host.PaySetupRuns`. After that it walks the history records. `LogEntryGoesToTheHeadOfTheCheckbookDatedToday` ends the same way, with seven separate checks on the new record and the counters. The values are fine. The trouble is purely volume. The same kind of tightening is happening in the budget-file, undo and engine tests, so this file should follow the same style.

I want to group by meaning rather than by type. The boolean facts go into two `EXPECT_TRUE` conjunctions. One says exactly one slot is valid, and Available is valid with a zero balance. The other says the Checkbook is a checkbook record and is not valid. I join the four names with slashes into one `std::string` and compare it to a literal. A wrong name then shows up in place inside a readable string. The numeric `gBudget` fields and the globals become `std::tuple` comparisons. GoogleTest prints tuples in full, so a failure still reports every expected and actual value. I lose nothing against separate lines except the line number of the single wrong field.

Types need care in the tuples, because `std::tuple` equality needs element-wise comparable types, and class template argument deduction takes whatever type each field has. For the `gBudget` group I spell out `std::tuple<int, int, int, int, int>` so that fields of mixed widths all compare as ints. I also wrap `kBudgetHasInternational` as `int{...}`, because it is probably an enum or a constant of another type. The explicit template argument list has commas, so the whole first argument needs its own parentheses, or the EXPECT_EQ macro splits it. For the log record, `LogRecord` is probably a `char`, so the expected side uses `char{1}`. I turn `Datime` and `RDatime` into `std::string` so they compare against the string literals by content, not by pointer. That means adding `<string>` and `<tuple>` to the includes.

I keep the checks whose form matters on their own. The loop that confirms every `MemoryAccounts` history pointer is null stays. So do the `HistoryFP` chain check, the `strlen` of `PayToFm` being 62, and the head-of-chain pointer equality. Folding those into tuples would make the message worse without saving anything.

One edge case: `std::string` built from the `Name` char arrays reads up to the first NUL. That is what `EXPECT_STREQ` did before, so the comparison means the same thing. Another: the conjunctions in `EXPECT_TRUE` report only the expression text and "false" on failure. I accept that for flags, because the neighbouring grouped checks give context and the flags are few.

The tests have to pin down the same facts as before: one valid slot, the four default names, the new-budget identifiers and the year, the pay type, the international flag, the start-up globals and that pay setup ran once. For the log entry they must pin down the log flag, the zero amount, both date strings, and the record and line counts plus the changed flag. No expected value should change. The tests should pass unchanged against the current model code, and I only need to confirm they still build and pass.